The machine looks blurry in the normal window because the fit to the view leaves a margin and scales it slightly below one. Also, switching to full screen without a window manager doesn't actually cover the screen. The machine should draw pixel-exact at its native size and fill the screen in full-screen mode.

Right now MachineFrame::fit() calls fitInView on the scene rect with KeepAspectRatio. fitInView builds in a small margin, so even when the viewport is exactly the machine's size the scale comes out a little under 1, and every picture gets resampled and blurred. I'll compute the scale myself. It is the smaller of viewport width over layout::kWindow width and viewport height over its height, so it stays aspect-true. I set that as a plain scale transform and centre on the scene rect. When the viewport matches kWindow exactly, the scale is exactly 1. Using kWindow instead of sceneRect assumes the two agree, which probably still needs a look.

switchTo800x600() relies on showFullScreen(). With no window manager to act on that request, the window keeps its old size. After it, I'll set the geometry to the current screen's geometry when screen() is non-null, then fit. A test should check that a viewport of kWindow's size gives an identity-scale transform.